When a model is imported and voxelised, nothing checks that the driver's disc fits where the driver is put. A 12" driver on a small box, a driver near a face's edge, a solid model, or a driver on a face that does not lie across y all still produce layers. The trouble then only surfaces later in the solver, with no hint of what to change. Voxelising should refuse these cases straight away, with a message that gives the disc's size and the face's size in mm and in cells, and says what to do about it.

Right now VoxelizeMesh finds the driver's cell with DriverCell and builds the layers, and it never uses the driver's size. The solver, though, places the diaphragm as a disc across y. As I read it, that disc needs wall under every cell of it, one cell thick, with air on both sides. A disc that overhangs the face, sits in a thicker wall, or lies on a face across x or z slips through voxelising. Probably it only fails, or quietly drives the wrong cells, once the simulation runs.

I want the check inside the voxeliser, not in the dialog or the solver. The voxeliser is the one place that holds both the cells and the driver cell. Its error already reaches the user through Error. So VoxelOptions carries the driver radius in cm. A radius of zero or less skips the check, so callers that give no driver keep working. The radius in cells has to be rounded the way the solver rounds it, as radius times 0.01 over the cell size plus a half, then truncated. Otherwise the two could disagree by a cell at the boundary.

The check has three outcomes, each with its own advice. If the driver cell itself is not a free wall cell, the wall is thicker or runs along y, so the message asks for a face across y and a shell one cell thick. If the disc does not fit, I measure the face through the driver along x and z, inside the walls that meet it. When the disc's diameter is wider than the face in either direction, the advice is a smaller driver or a larger model. Otherwise the disc only overhangs, and the advice is to move it towards the face's centre. The dialog needs a way to pass the project's driver radius along, and GenerateLayers should take it from the project.

The test uses a 300 x 200 x 250 mm box at scale 0.001 in a 70 x 60 x 50 grid, which gives 10 mm cells. With a one-cell shell, the front face inside the walls is 280 x 230 mm, 28 x 23 cells. A 12" driver, 25 cells across, must be refused in full wording, and also from a triangle's centre. A 4" driver must pass at the centre and fail near the edge. It must also fail on a solid block and on the top face. Giving no radius must pass even near the edge.